The simulation source still carries the blocks' run-record lookups alongside the generators and the alert filter, so it mixes construction and lookups with the blocks' own bookkeeping. The blocks' life code should hold its own run records and phase-trigger lookups, and should be able to schedule one of its methods on a block by itself, passing the node the block feeds so the kernel can fetch ahead. Behaviour and error messages must stay the same.

Right now BlockLife::RunOf (by block and by id) and BlockLife::PhaseTrigger are defined in the Simulation source, even though they only touch BlockLife's Runs and the shared Doc. RunOf grows Runs lazily to the larger of the requested index plus one and Doc.NumBlocks (clamped at zero), and throws logic_error for an unnumbered block or an id below 1; PhaseTrigger throws with "event " or "block " plus the name and the caller's suffix when the trigger is empty. I am moving these into the BlockLife file unchanged, under a run-records-and-scheduling section, so the Simulation file keeps only construction, lookups and system-method scheduling. The generators and alert filter also leave that file; where they land still needs a look.

I am adding a Tell helper on BlockLife instead of having each caller build the kernel call, since every call needs the same three things: the method's name, a lambda that invokes the member pointer method.Run on the block, and the fed node. The fed node is the first of DownstreamNodes, mapped through Paths.NodeById after subtracting Doc.NumBlocks, and only when DownstreamCount is positive and the list is not empty; otherwise null. A test should check that a block with no downstream passes null, that one with a downstream passes the right node, and that the RunOf growth and messages are unchanged.